The seal class still carries its old T-prefixed name, TSeal, and uses capitalised accessors such as Left(), Top(), Width() and Height(). This is out of step with the rest of the Qt codebase, which uses plain type names and lowerCamel methods. The codebase is being renamed across the board: TSeal becomes Seal, TColor becomes Colour, TfrmChild becomes DocumentWindow, and the seal header moves to seal/seal.h. The seal-painting and seal-image-cache code has to follow that rename so it keeps compiling. Behaviour must not change, and the naming should read consistently for anyone working on it.

This file paints a single seal through a PainterSurface wrapped around a QPainter, and it keeps SealImageCache, which maps seal pointers to cached images. Both refer to the seal type as TSeal and include seal/tseal.h. They call seal.Left(), Top(), Width() and Height() to build the seal's box and the render offset. The cache entries are keyed by const TSeal pointers. keepOnly builds an unordered_set of those pointers and erases every entry that is not in it.

The rename is mechanical. The seal header is now seal/seal.h and the class is Seal, so I switch the include and replace every TSeal in the signatures and containers with Seal. That covers paintSeal, image, lastBox, invalidate and keepOnly. The geometry accessors move to left(), top(), width() and height(), matching how the new page panel code calls them when it builds a seal box. PixelsPerMm() and Zoom() keep their current names here. I don't know yet whether they are also being lowercased, so I need to check the seal header before I leave them. If they were renamed, this file would fail to compile.

Nothing about the logic changes. The offset is still at minus the seal's left/top, cast to long double. The cache still checks box size and device pixel ratio, and MaxCachedPixels stays as it is. An alias from TSeal to Seal would be the other option, and it would avoid touching this file. But the point is to retire the old name, and the callers are being updated anyway, for example the test helpers that now return Seal*. The matching header for this file needs the same signature changes so the declarations agree. Tests need no new cases. The existing rendering and cache tests should still build and pass against Seal, and that confirms the rename kept behaviour the same.